When the archive database's list query fails, the archive window just shows an empty list, as if there were no recordings. The user should be told that the database could not be read, and which file it is. The message should appear once and not again on every filter keystroke. It should clear when the list reads again.

Today OrNothing in the database layer catches EArchiveDbError, logs it with DebugMsg and returns nothing. FillTable then fills zero rows, so a broken or renamed table looks exactly like an empty archive. I'll have OrNothing keep the failure text in a thread-local that LastListError returns, clearing it whenever a query succeeds. The text names the database file, which means TArchiveClientDB has to store its file name. In FillTable I'll use "no rows" as the failure signal and check LastListError for the reason. A truly empty archive also gives no rows, so the helper falls back to a generic sentence when no error text is stored. That edge probably still needs a look.

I'll write the text to status panel 0 with a tooltip. The message box should show only once, tracked by fListError, because each keystroke in the filter refills the list. On recovery I'll put the fUnwatched summary back into the panel. The test should rename the Doctor table and check three things: the panel names the sqlite path and "Doctor", the presenter shows exactly one message across two fills, and restoring the table brings back one row, an empty panel and no further messages.